The MQTT client accepts incoming messages of any size and queues every one of them for the UI thread. A stray large message or a flood from the broker therefore costs memory with no upper bound. Oversized messages should be discarded on arrival, and the amount of queued payload should be capped, with a way to see how many messages were discarded. Separately, publishing is fire-and-forget. Callers that need to know whether the broker actually took a message in, under the access rules in force at the time, have no way to find out. They need a per-message outcome.

Today every message Paho delivers becomes an MqttEvent that is pushed onto the Inbox deque under its mutex, and the UI thread is woken once per batch. Nothing looks at the payload size, so a huge payload is copied in full, and a burst that outpaces the UI thread just keeps growing the deque. I want the check to happen on the Paho side before the payload is copied into an event. The Inbox therefore gets its own copies of two limits taken from Options: a per-message maximum (default 256 KiB, comfortably above device statuses and PC thumbnails) and a total queued-bytes maximum (default 8 MiB). It also gets a drop counter. A message is accepted only when its size is within the per-message limit and adding it keeps the queued bytes within the total. Otherwise the counter goes up. push adds the payload size to queuedBytes. The drain on the UI thread must subtract it again, and I still need to check that. Without that subtraction the cap would eventually refuse everything. droppedMessages() reads the counter under the same mutex. accepts and push take the lock separately, which is fine as long as messages arrive on one Paho thread. That is probably the case, but I should confirm it.

For acknowledged publishing, the existing Listener already turns token callbacks into events, so I add a Publish kind. A single m_publishListener is shared by all publishes, and the publish id travels as the token's user context. On success it reports acknowledged, on failure not. m_lastPublishId hands out increasing ids, and 0 is reserved for "could not go out", in which case nothing is reported. plain publish() keeps its current behaviour.

Tests should pin down the following. A message just over the limit is dropped and counted, while one at the limit passes. Exceeding the queued-bytes cap drops messages until the UI thread drains, and after that messages are accepted again. publishAcknowledged answers 0 and emits nothing while disconnected. When connected at QoS 1 it yields a nonzero id and later a single publishFinished for that id with true.